When a project is saved, a clip region's sprite sheet settings are written out, but loading the project does not read them back. Reopening a project silently turns the sheet off. The sheet settings should survive a save and reload exactly as they were written.

ReadCurrentLayoutRegion reads the value fields, then the text-box fields, then the compacted rows, and then loads the overlay. Nothing fills region->Sheet, so it stays at its default. Reading it right after ReadCompactedRows follows the writer, which puts the sheet keys after the rows. It also keeps the read ahead of the overlay load, which can resize the region. I will give ReadSheetSettings the ini and the section and assign its result. I still need to check that it returns a disabled sheet when the section has no Sheet key, so regions without one stay off.

There is a second problem. ReadValueFields picks its fields with requires { field.member; }. The new sheet field in the region field tuple also has a member pointer, but it has no scope or iniKey. Under that guard it would be treated as a value field and would not compile. Checking for field.scope limits the guard to value fields, which probably all carry a scope. The round-trip test should check that the first region's Sheet comes back equal to what was written and that a region without a sheet loads with it disabled.